Every page request that reaches the command dispatcher is answered "未实现：<name>" today, so the pages cannot do anything through the bridge. They cannot load the startup config or the alt list, change settings, clear the cache, show the customer-service contacts, open views, check for updates, sign in or register, fetch a captcha, or manage and switch alt accounts. The usual account data (home, user, servers, game site) cannot be fetched either. Each known command should do its work and send back exactly one answer. Names nobody knows should still get the not-implemented error.

Right now DispatchCommand ignores its data, window and alt arguments. It answers every command with ErrorReply("未实现：" + command), and only when a reply callback was given. The pages rely on commands like "bootstrap", "alt", "setCfg", "login" and "altSwitch". None of them do anything yet, even though the pieces they need probably already exist elsewhere: ConfigJson, AltListReply, CycleMaxTabs, SetCfg, ClearBrowserCache, OpenView, the sign-in and account-call helpers, and the alt store. The dispatcher is the one place that has to map a name to that work.

I'll put the commands in a constant table of name and function pointer, searched in order with an exact string comparison. The first match runs, and anything unmatched falls through to the same not-implemented error as today. The other choice is a long chain of if-else comparisons. That would also work, but it would bury the list of names inside control flow. A table keeps the names together and makes it obvious that each command has exactly one handler. Each handler gets a small Call struct holding references to the data and the reply, plus the window pointer and the alt. That way every handler has the same signature, even though most use only some of those fields.

Commands that answer at once call reply directly with a fixed JSON body. setCfg always answers {"code":0}, whatever it stored. cycleMaxTabs answers the value that CycleMaxTabs saved. clearCache answers the megabytes it freed. kf quotes g_site.kf_qq and player_group with JsonQuote. The network commands (checkUpdate, login, register, captcha, altAdd, altLaunch, home, user, servers, gamesite) hand the reply on with std::move so the request answers it later. That is why Call holds the reply by reference and not by copy. Because a moved-from callback would be empty, I'll make a null reply a no-op lambda at entry, before anything is moved. Then no handler needs to check for null, and a caller that passes no reply still works.

Some edge cases need care. openUrl maps the view "forget" to "pwd" before OpenView, so that request opens the password view. altRemove acts only for an id above zero. If the lobby is tabbed and showing that alt, it first switches the lobby back to alt 0. Then it removes the alt, refreshes the lobby, and answers the alt list even when nothing was removed. altSwitch opens a lobby tab only for id 0 or for an id that FindAlt knows. Otherwise an unknown id would create a tab and a browser profile for an account that doesn't exist. It also answers the list whatever happened. The argument helpers default missing fields to "" or 0, so bad JSON degrades to those defaults and doesn't fail.

Other code has to move with this. The openers in open_windows need to exist for OpenView and OpenAltLobbyTab, and I'll check that LobbyRefresh, RemoveAlt and WindowRegistry::ActivateAlt have the signatures I'm calling. The window commands get filled in alongside this work.

Tests should cover these points. bootstrap answers exactly ConfigJson(). cycleMaxTabs answers the next value and persists it across a LoadPrefs reload, including for stored values that are out of range. setCfg answers {"code":0} for unknown keys, non-numeric values, a missing value, and non-JSON or empty input, and a missing value stores 0. kf returns the configured numbers verbatim. Names that differ only in case from a known one, and unknown names, still get the not-implemented error.